Charts exported through file-writing canvases lose their transparency. Nothing is captured or mixed on such canvases, so a semi-transparent series comes out solid. The neutral canvas should remember the current transparency while blending is active. Each writer can then emit it as an opacity or alpha attribute.

TKelNeutralCanvas already overrides clipping and polylines for canvases that write files. It does not override BeginBlending or EndBlending. The inherited versions presumably build a TKelBlend that captures an area of the canvas and mixes it back afterwards. That makes no sense when there is no pixel buffer, and it leaves writers nothing to turn into an attribute. So I override both. BeginBlending stores the percentage in ITransp: it masks off the 0x80 bit and clamps the rest to 0..100. It returns a TKelBlend that captured nothing. EndBlending sets ITransp back to 0.

I need an empty TKelBlend. That means a default constructor, with FCanvas initialised to nullptr. I still need to check that the TKelBlend destructor and its mixing path do nothing when FCanvas is null. A test should check three things. Transparency() reports the clamped value between Begin and End, and reports 0 afterwards. The 0x80 flag and out-of-range values are handled. Ending the blend leaves the output untouched.